korvane-check reads settings files by mapping them into memory instead of copying them. If a file shrinks while the check is still running, the program can be killed outright. The tool should survive this, treat the lost bytes as NULs and finish its report. Standard input should be read through the same path as everything else.

Right now main in korvane-check goes straight to building the CLI::App, with nothing set up for mapped files. Settings files are mapped, not copied. If a file is truncated while mapped, touching the pages past its new end probably raises a fault that kills the process. The library test AFileTruncatedWhileMappedReadsAsNulsNotACrash expects those bytes to read as NULs and not to crash, and it now has to call korvane::guardMappedFiles() before reading. So the guard is process-wide setup that main has to request. Putting it at the very top of main makes it active before any file is opened. Adding a handler around each read would spread the setup through the code and could miss a path.

Stdin still goes through korvane::readStream(STDIN_FILENO). The include reader's PieceReader has dropped its fd-based reading and now only takes bytes already in memory. So I switch to korvane::readStandardInput(), presumably backed by the same in-memory reading, and I should check it still reports FileStatus and error the same way for failureReason. One test should pin down that a file truncated while mapped yields NULs, and I should check that stdin errors still print "korvane-check: " followed by the stdin name.